The stock text import takes lines it should refuse. A field holding a control character, or a text wider than its column, gets through parse. On an update, the classification codes go in whole even when the column is narrower, so what is stored may not import again. Lines with more fields than expected are read without any notice.

The import should stop at such a line and name the line, the field and the value. Update values should fit their columns. The user should be told which lines carried extra fields.

Today TextImportLine::parse splits the line on '|', pads it to kFieldCount and checks only that its number fields hold numbers, the cost and the price always. Anything past the expected fields is dropped with no record that it was there. In updateValues, packs are cut to kCodeLength while every other text, the linkage codes included, is passed through whole. The header comment says exactly that: an update cuts only the packs. So a code wider than its column reaches the database unchecked.

I'll look up each column's width once through ImportText::width, cached in the column order of columns(). In parse, every mapped field is checked for control characters. A Text column wider than its width is refused with an error naming the place, the value and the width. Linkage codes are not refused. They keep the rule of six characters on insert, and on an update they are cut to the column width instead of the six-character cut, so the stored code still imports again.

Parse records m_extraFields, exposed through hasExtraFields(). That way the run can count such lines and name the first few without failing them, which means the header comments and the outcome's warning text change too. Tests should pin these down:
- a control character in any mapped field is rejected
- a Text value one character over its width is rejected, and one exactly at its width passes
- an update cuts a long code to the column width
- a line with kFieldCount + 1 fields reports hasExtraFields, and one with exactly kFieldCount does not